When a driver's echo to a write arrives after the tool has already timed that write out, the reply fits no request. Any write queued before that late echo can still go out to the driver, even though the line is now in doubt. A restore could therefore apply registers the user never saw confirmed. Once such an unasked reply has been heard, a write queued before it must never leave. The restore report must then say which register is unconfirmed and which were not written. This has to hold on a serial port, on Modbus TCP and on RTU over TCP.

Today the scheduler sends whatever sits at the head of its queue once the line is quiet. It has a notion of a reply that no request asked for, and after a timeout it keeps a further quiet before sending again. Nothing ties a queued write to that event, though. A write enqueued before a stray reply leaves as soon as the quiet is over. In a restore, the first write times out and its echo lands in the quiet. The second write is already queued, and it goes out onto a line whose state is now unknown.

The fix belongs in the scheduler, and the scheduler side is changing with it. Each write records the doubt count at enqueue time. At the moment it would leave, a write whose mark the count has passed is cancelled with heldForDoubt set, and the line error says "Write held back". Reads still go, and writes enqueued later go too. My own job here is the end-to-end test in the param-sets suite. It pins the behaviour through the real tool and a simulator, not only through the unit test on the scheduler.

The simulator takes "--late-write 450". Its comment pairs that with an rxOutTime of 300, so the echo comes 450 ms after the write. That is 150 ms past the timeout and well inside the further 600 ms quiet. That ordering is what makes the echo an unasked reply rather than a late answer the tool still waits for.

The test is data-driven over "--port", "--tcp" and "--rtu-over-tcp", because the doubt path must hold whatever the transport. For serial I need a PtyPair, so I include its header. The simulator gets the peer side as "--device" and the tool opens the app side. For the TCP lines I pass the line option with port 0 and take the simulator's devicePath. The restore of three registers must exit with status 2. Its stdout must carry the exact summary: 0x0010 unconfirmed and may have been applied, 0x0011 and 0x0012 not written. Stderr must carry "a reply came that no request asked for".

Then I check the driver side, which is the real point. I wait with QTRY_VERIFY for the simulator to log that the reply to 0x0010 comes 450 ms late, since that log line can trail the tool's exit. The simulator log must show exactly one write, "write 0x0010 <- 2000". A follow-up backup must read 0x0010 as 2000 and leave 0x0011 at 50 and 0x0012 at 16, proving the held writes never landed. Counting writes again after the backup confirms that the backup itself writes nothing.